The symmetric-row tests have grown a lot of overlapping cases, and the suite is harder to read and maintain than it needs to be. In the row-vector table, every published DUKPT counter from E00001 through E00005 is listed for both the Triple-DES and the single-DES PIN rows. The same-result table also repeats the claim that key parity bits change nothing, which the lower-level DES tests already make. I want the UI-level tables cut down to the cases that each pin something distinct, with no loss of meaningful coverage. Then a failure points at one clear cause.

Today ROW_VECTORS runs the ANSI X9.24 Annex A PIN block through the "DUKPT Triple-DES PIN" row at counters E00001, E00002, E00003, E00004, E00005 and EFF800. The "DUKPT DES PIN" row gets a matching set of single-length counters. Each entry drives the whole dialog path, choosing a row, typing the key and KSN, and reading the output. The middle counters add little at this layer. Whether the key-step walk is right is a question for the DUKPT unit tests. The row tests only need to show that the row wires the BDK, the KSN and the data into that derivation correctly.

So I keep E00001, E00005 and EFF800 on the Triple-DES row, and E00001 and E00005 plus the reverse-direction entry on the DES row. E00001 is the first step from the IPEK. E00005 sets two counter bits, so it makes the row take more than one step. EFF800 is the high-counter case. E00002 to E00004 fall between these and would fail together with them if the wiring broke, so they only make the table longer. I'd rather not cut further, for example down to only E00001. A single low counter could pass even if the row mishandled the counter bits. E00005 is what makes a broken counter path show up.

In SAME_RESULTS, the last two entries check that "DES" with 0123456789ABCDEF matches 0022446688AACCEE. They also check that "Triple-DES" with BDK matches a key differing only in parity. The unit suite already has Des.ParityBitsAreIgnored, which loops over DES_VECTORS. Parity handling probably lives entirely in the key schedule, below the dialog. Repeating it through the rows only restates that test. The entries that stay in SAME_RESULTS are the equivalences between rows, such as MK/WK Triple-DES [rev] against Triple-DES [rev], and those are what that table is meant for. I should still check that the Triple-DES unit tests cover parity for double-length keys. That lower layer, not the rows, should carry it.

The same cleanup applies in the related test files. The check-value table lists every DUKPT row separately with BDK and the same expected "CheckVal = 08D7B4FB". I'll turn that into a plain list of DUKPT row names walked by a loop in EveryRowAndKeyLength. The odd-length IPEK case with its UNKNOWN result stays in the table, since it expects something different. The DES unit tests have an in-place case, InputMayBeOutput. They also have a step-by-step composition test for tdes_block and tdes2_block that duplicates the published-vector tests. The DUKPT tests have KsnsDifferingOnlyInTheCounterShareTheIpek, which overlaps with the existing IPEK and full-counter tests. These go too.

The risk is that one of these cases was the only guard for some behaviour. For the in-place DES case, I need to check that some other test still passes the same buffer as input and output. tdes2_block decrypting into its own input was the other spot exercised that way, and it sits in the composition test that also goes. If nothing else covers it, I'll keep a test for in-place use rather than lose it.

After this, the row tests should still show three things: a low counter, a multi-bit counter and a high counter each give the published Annex A outputs; reverse rows invert their forward rows; and every DUKPT row shows the BDK's two-key check value. The whole suite should still pass with no expected value changed.